A page view that keeps raising events after its tab is closed can still change the window. Today every page event handler is keyed by a tab index, and each one has to check that index by hand. Events from a closed tab should reach no handler at all, whatever the event. Then a late progress, lock, focus, error, location or closing signal cannot alter another tab, the address box, the status bar or the warning panel.

Right now each PageEvents handler takes an int Index and looks up the view or header through form.tabs(). Most then guard with checks like "!header || Index < 1", and each handler does this a little differently. If a tab closes and the indices shift, a late signal carrying a stale index could hit whatever tab now holds that number. The guards also hide mistakes. Some handlers skip them, and GotFocus only checks Index > 0. I'd rather make the tab itself the receiver's context. Each view's signals are connected with the Tab as the context object, and the handler gets a Tab&. When the tab is destroyed, Qt drops the connections, so no handler runs. The per-handler bounds checks then go away. WebBrowser_SetSecureLockIcon compares the current tab through tabs().isCurrent(tab.index()). FileDownload loses its unused Cancel parameter. The print and save wiring that Form1 did in its own opened-lambda should follow the same rule, so Form1 exposes saveFrom for it.

The old test called handlers directly with bad indices. That no longer makes sense, because a handler now needs a real Tab. The test should instead close a tab after activating the first one. It should emit every kind of signal from the closed view, including ProgressChange, SetSecureLockIcon, NavigateError, LocationChange, GotFocus, DownloadComplete and WindowClosing. It should then check that nothing changed. The address box and address text stay untouched. No warning is shown. Tab 1 stays active, one tab remains, and panel 2 is empty.